Today, when no access password is stored yet, or when Cofrix starts with no command line, the program just stops with an exit code saying the road is not served. Users can't define a first password, and they can't reach the main window. Wanted: without a password, Cofrix asks the user to define one. If they decline, it explains that a password is required, ends without touching anything, and serves no request. With no command line, it shows the password prompt and then the main window. That window appears only if the prompt is answered correctly and not dismissed.

At present the main entry only knows how to serve a command line. ServeCommandLine builds a renderer, a desktop, a port whose clock and events come from the desktop, a progress window, an engine context and a FrmSenha prompt, all inside one function. The roads for defining a first password and for the interactive prompt-then-main-window flow end early and return kRoadNotServed (2). To serve those roads I keep one desktop per run and hang every window off it. I wrap that in a Session object so the first-password step, the command-line step and the interactive step share the same desktop and port. Building separate desktops per road would duplicate the wiring and lose the shared clock. DefineFirstPassword shows the "Antes de utilizar o …" message and opens FrmAlteraSenha. If the access password is still empty afterwards, it shows "Para utilizar o …" and ends. Otherwise it carries on into FinishStartup.

The tests should pin down three things. Declining the first password ends the run with exit code 0, shows exactly those two messages, never opens FrmSenha, and leaves the protected folder alone. With a stored password and no command line, the transcript shows FrmSenha before Form1. Escaping the prompt never shows Form1. Messages are built from ApplicationTitle, so with the test title "Cofrix" they read as the expected text.